The scope canvas exposes its sample times as a public data member, `data_x`. Other code, including tools, tests and math channels, reads that member directly. The canvas should own its state and hand out read-only access. This screenshot tool still uses the raw member and needs to follow the new interface so it keeps building.

The cursor-screenshot tool waits for a frame where the trace is rising. The first check is that `canvas.trace_points(0)` has as many points as `canvas.data_x`. It reaches that member through a const `ScopeCanvas&`. Once the canvas turns `data_x` into an accessor, this direct field access stops compiling. The same happens at every other caller: the channel-binding helper, the refresh benchmark, the frozen-screen and math-channel tests, and `MathChannels` itself. Each of those now calls `data_x()`, and this tool has to do the same. The accessor is called on a const reference here, so it has to be const-qualified and should probably return a const reference so that no copy is made.

Apart from the size comparison, the rising-frame logic stays as it is. While editing, I also put the includes in alphabetical order and reflowed the `open_window_from_command_line` call to match the formatter. Neither change affects behaviour. No new test is needed: the existing tests that compare trace size against `data_x()` already cover this, and a successful build shows no direct access is left.